When a package has no central directory and its members carry sizes only in data descriptors, a deflated member whose text stops early at a zero byte or a full buffer throws the walk off. The members after it are lost. Extraction should still find where that member ends and go on reading the text that follows.

In PackageWalk, an unsized deflated member that follows trusted stream ends goes either to Skim or to Member with no size bound. Member reports through r.ended whether it reached the stream's end. When the text stops early, at a zero byte or because the room is full, Member returns without reaching the end. So trustStreamEnd turns false, and NextLocalHeader starts scanning from the member's data start instead of after the member. The compressed bytes of the rest of that member then get in the way of finding the next header. The fix is to fall back to Skim whenever Member did not reach the end. Skim only walks the stream to find its length, so the next header is found cleanly and trust in stream ends is kept.

I keep the existing split between skipped or encrypted members and the rest, but I start from a default MemberResult. That way every path that does not end up ended goes through Skim. The test pins this down with two descriptor-style deflated members and no central directory. The first member holds a zero byte before hidden text, and the second holds markup. Only the text before the zero byte and the following member's text should come out. The expected spacing in that output probably comes from how markup elements are separated.